quorsim can only provision symmetric keys. Asking for an RSA or SM2 key type fails with "asymmetric types are not supported yet", so the asymmetric sign, encrypt and envelope commands have nothing to run against. I want `key add` to accept sm2 and rsa1024 to rsa4096. It should generate a pair, or import one with `--pem`, for signing, encryption or both. I also want `key export` to print the public key as PEM. Tests that crash can leave a `serve` process running, so `serve --exit-with-parent yes` should shut down once its parent is gone. The control port should default to loopback.

Right now KeyAdd checks the store and the slot text, then looks the type up in kTypes. Any name it doesn't find, sm2 and the RSA sizes included, ends in "unknown key type ... (asymmetric types are not supported yet)". The store already has an AsymKey record whose comment calls it PKCS#8 DER. The command line never fills it, so the asymmetric commands have no stored key to work with.

I'll put the asymmetric work in a separate provisioning unit, exposing IsAsymKeyType, AsymKeyAdd and AsymKeyExport, and keep KeyAdd a thin dispatcher. I'm not growing the kTypes table. Its entries describe symmetric algorithms and random-key generation, and RSA/SM2 need different things: PEM parsing, a choice of sign or enc usage, and a public-key export. KeyAdd keeps doing the slot validation, since both paths need the same 1-to-kMaxSlot check. Right after that check it hands off to AsymKeyAdd and gets back an empty string or an error message, which goes through Fail. For symmetric types the error text drops the "not supported yet" suffix, because it would no longer be true. Whatever the crypto layer writes is a DER RSAPrivateKey for RSA and the raw scalar for SM2, so the AsymKey comment needs correcting too.

Some edge cases. `--pem` makes no sense without an asymmetric type, so KeyAdd rejects it explicitly instead of quietly producing a random symmetric key. "pem" has to join the known options for key add. Export gets its own CheckKnown list of store, slot, type and usage, placed inline in main. Export's type is just sm2 or rsa because the slot already fixes the modulus size, and `--usage` picks which half of a both-usage slot to show. The usage text has to describe both new forms.

The reason for the serve change is test hygiene. serve currently blocks in sigwait until SIGTERM or SIGINT, so if a test harness dies the simulator keeps its ports. I'll record getppid() before opening the store and swap sigwait for a loop on sigtimedwait with a one-second timeout. Each time it returns without a signal, and `--exit-with-parent yes` is set, I compare getppid() with the saved value. A different value means we've been reparented and the old parent is gone. I considered prctl's parent-death signal. Polling is portable and easy to reason about, and a one-second delay is fine for tests. The same loop ends normally on a blocked signal, so server.Stop() still runs and the exit code stays 0. Any value other than "yes" leaves the watch off.

I'm also changing the control endpoint default from the listen host to 127.0.0.1. A listener on a wildcard address shouldn't drag the control port along with it. `--control` still overrides it as before.

Tests should add rsa2048 and sm2 keys both by generation and from a PEM, export them and check that the public key matches. They should also check that `--pem` with a symmetric type fails and that an unknown export option is rejected. For serve: start it with `--exit-with-parent yes` under a short-lived parent, kill the parent, and confirm serve exits within a few seconds. Then confirm SIGTERM still stops it cleanly, and that the control line prints 127.0.0.1 when `--control` is absent.